Reserve sometimes misjudges whether a rewrite fits where the file system reserves nothing, as under Wine or some redirectors. It compares only the growth past the current length with the free room. It ignores that the file's own space is freed when the file is cut, and that space goes in whole blocks or clusters. A quota-exceeded error should also count as no room. A wrong verdict either fails a write that would fit or lets one through that will not.

Today the fallback in Reserve on Windows takes `size` minus the file's current end, probably its length, as the growth and fails with ERROR_DISK_FULL when RoomLeft reports less. That is wrong in several ways. If `size` is below the end, the unsigned subtraction wraps, and a shrinking rewrite is refused. The overwrite cuts the file at its first new byte, so the clusters the file already holds come back and should count as room. Allocation is in whole units, so bytes should be rounded the way the file system rounds them. I want one pure check that both platforms can share: round `size` up to whole units, take the whole units the file holds (rounded down, so only units that are surely freed count), and compare the difference with the free units. A `needed <= held` test comes first, so the subtraction never wraps. A unit of 0 means nothing is known, so the check passes and the write itself finds out. I make it constexpr in the header so it can be tested without a file system.

On Windows, AllocationSize from FileStandardInfo and RoomLeft are both byte counts that are already whole clusters, so I pass a unit of 1. If either query fails, nothing is reported short. NoRoom also has to accept ERROR_DISK_QUOTA_EXCEEDED, which I spell as 1295 because mingw-w64's headers lack it. The header comment should also note that on Linux a size past the process's file-size limit fails. The Linux side probably still needs a look so that it does this and calls the same check with the block size. Tests should pin down the check itself: unit 0; size 0; a size smaller than what the file holds; exact multiples of the unit; one byte over a multiple; and the boundary where the needed units equal held plus free.